The crash-recovery copy of unsaved texts is one fixed-name file in the data folder. When a sync engine carries that folder between computers, one computer's copy can overwrite another's. A computer can then offer another's unsaved texts as its own. Each computer should keep and read back only its own copy.

The recovery header now has a single constant, recovery::kFileName (".quelora-sin-guardar.json"); most callers join it to the data folder, and the fuzz test compares names against it. The name is the same on every computer that shares a synced folder, so copies collide. The fix is to derive the name from the computer. I'm adding recovery::fileNameOf(computer) with thisComputer() from app/instancelock.h. I'm keeping the old name as kOlderFileName because earlier versions wrote it and it still has to be read. I'm also adding computerOfFileName so a listing can tell which computer wrote a copy, and letting encode record the computer inside the file.

This file is the fuzz test that checks no file changes unless an action named it. Its exemption for the recovery file must now name this computer's file, which means including instancelock.h. The other callers need the same switch: the typing tool, the kill-while-typing check that the file is gone after a clean exit, and the real-input row that waits for the kept file to appear. A test should also pin down that another computer's copy is never claimed.